When a screen reader asks the note field's accessible text for a line, it gets the whole logical line up to the line break, even when the text wraps across several rows. Readers should instead get the single row as it appears on screen. Paragraph queries should keep returning the full line.

Right now NoteFieldAccessible::unitAt lets LineBoundary fall through into ParagraphBoundary, so both return lineStart(at)..lineEnd(at). That range is the whole piece, line end included. With wrapping, a reader following the text by lines jumps over every wrapped row at once. I want a NoteField method that gives back the visual row around a position. The field already lays out each piece with a QTextLayout. So I clamp pos to the text, find its piece and take that piece's layout. Then I ask lineForTextPosition for the row, capping the offset at contentEnd(i) so a position on the line break still maps to the last row. The row starts at first plus textStart. Only if the row is not the layout's last do I end it at first plus textStart plus textLength. The last row keeps pieceEnd, so the line end stays included, matching what lineEnd does. An invalid QTextLine falls back to the whole piece.

The accessible LineBoundary case then calls this method. ParagraphBoundary keeps the old range. The existing test that queried LineBoundary moves to ParagraphBoundary. A new LineBoundary check on a field resized to 600 by 300 should give the same "two thré e\n"-style full line, since the field is wide enough for it. In the long wrapped test, the row at offset 3 should be exactly 0 up to the position where the second row starts.